When a page asks for notifications, location, camera, microphone or screen access, the browser never answers. The page's promise or callback stays pending and the page waits indefinitely. The programme offers none of these features, so such requests should be refused at once and the page told no.

The WebEngineBrowser constructor wires up several signals on its QWebEnginePage: authentication (a null QAuthenticator cancels), new-window requests, window close and render-process pid. Nothing listens to featurePermissionRequested, so a request for a notification, geolocation, media or desktop capture goes unanswered. The page is left hanging: Notification.requestPermission never resolves and getCurrentPosition never calls either callback. The programme supports none of these features, so there is nothing to ask the user. The right answer is a flat refusal through setFeaturePermission with PermissionDeniedByUser, given for whatever origin and feature arrive. I capture page rather than this in the lambda, since that is all it needs.

A test should load a plain page, ask for notification permission and for the current position, and wait for both answers. It should expect "denied" from the Notification promise and error code 1 (permission denied) from geolocation. Sorting the two answers into the title makes the check independent of which one arrives first.